The IncludedFiles test of the row selector fails when the temporary folder has a long path. Each included file's name is kept in the expression's value pool. Nine absolute names under a long scratch folder fill that pool before the ninth file is read, so the test never reaches the "files nested too deep" error it means to check. The test should check that error whatever the temporary folder's path.

Today the nesting part of IncludedFiles writes n1.sel through n9.sel, each including the next by its full path under dir_, built with at(). It then checks three things. Reading n2.sel should give row 9. Reading n1.sel should fail with "files nested too deep" and name the last characters read, which come from n9.sel's name. A file that includes itself should fail the same way. Every name the selector reads stays in the value pool, so the pool's use grows with the length of dir_. With a long temporary folder the nine names fill the pool first, and the test fails for a reason it was not written to check. Making the pool larger would only move the limit, so I will leave the library alone and make the names short.

I will make the scratch folder the current directory for the rest of the test, using seltest::InDirectory on dir_, and name each file relative to it with included() in place of at(). That is the same approach the other suites use for long message lines. The "last read" check should then look for the captured tail inside included("n9.sel"), because that is now the text the selector actually reads. I also need to check that included() gives the relative @-form the earlier assertions expect, and that InDirectory puts the old working directory back when the test ends. The test should still require exactly eight levels to succeed and a ninth, including the self-including file, to fail.